The main dialog tests rest on two shaky assumptions. They expect every picture command run with nothing loaded to show "No valid picture file loaded", when saving and undo really show their own messages. They also seem to count on a Qt application already existing before the fixture builds its widgets. The tests should check each command's actual message, and they should not depend on test order for the Qt application.

The test that clicks the commands with no picture loaded runs over kIdApplyFilter, kIdSavePicture, kIdToClipboard and kIdUndo. It expects a single "No valid picture file loaded" message from each one. Only apply-filter and clipboard use that wording, though. Save reports "No Picture to save" and undo reports "Nothing to Undo". Forcing one string on all four is wrong. I'll turn the loop into a table of pairs, each holding a control id and its expected message. It iterates with a structured binding and still asserts exactly one message per click, streaming the id so a failure names the control.

The fixture has a second problem. QtUserInterface and CVellumDlg are members, so they are built in declaration order before any body code runs. Calling EnsureQtApp in the constructor or in SetUp would come too late. So the helper header gains a small guard struct that calls EnsureQtApp in its constructor. It goes in as the first member, m_app, before m_ui, and the picture window fixture gets the same guard. I'm choosing a member over a SetUpTestSuite hook because declaration order makes the guarantee local and obvious. The temp_dir header also now lives under support/, so this file's include path has to follow it, as the other test files' includes do.